In a train file's signal record, the dx field is read as a 32-bit value. The neighbouring fields s1 to d3 are 16-bit parameters. Out-of-range dx values are accepted silently instead of being rejected. dx should be a 16-bit parameter like the others. A value outside its range should fail the train file with the usual parser error, and the message should name the field.

When parse_train_file reads a signal record, it takes dx with a bare src.i32(). It passes the result to memo_segnale, whose declaration and definition both take dx as std::int32_t. Every sibling field (s2, s3, rapp, d1, d2, d3) goes through src.param16 with its name. Those fields get a range check and a named error, and dx does not. So a dx past 16 bits slips through and gets folded into value_4 and the approach codes. I'll read it with src.param16("dx") and narrow the parameter to std::int16_t in both the declaration and the definition. That keeps the types consistent and avoids a hidden conversion at the call.

The test should pin both ends of the range. A dx of 32767 or -32768 compiles with error code 0. It yields the expected value_4 and approach codes in the grid, with value_4 computed as rapp×10 + sx×3 + dx in low 16 bits. A dx of 32768 or -32769 gives code 25 on the right train-file line, with "dx" in the detail. error_position is left untouched, and the sources are removed as after any failure.